Today, when an append goes ahead, the final write ignores anything another program does to the file after the pre-append check. That edit gets silently overwritten. Callers also have to guess afterwards whether a failed append was a change on disk or an I/O error. I want the append refused whenever the file no longer holds what was read. The refusal should report a change on disk directly, and any notice the write gives about what it could not keep should reach the user.

Right now writeAppend compares the file against plan.original through changeOnDisk and bails out on Content or Removed. Then it calls written, which calls writeFileAtomically with Backup::Keep and no idea what the file should contain. There is a window between that check and the actual replace, and a change made inside it is lost. The caller reconstructs "changed on disk" afterwards by running changeOnDisk again on failure. That is racy too, and it misses the case where the file was removed. Adding a second check here would only narrow the window. The better fix is to pass the expected stamp into the write itself, through WriteOptions{.expected}, so it can compare what it is about to back up with what the plan read.

written therefore takes the expected FileStamp and copies the error, notice and changedOnDisk from WriteResult into SavedFile. SavedFile gains notice and a changedOnDisk flag. writeAppend keeps its early check. When either that check or the write reports a change, it returns the same message with changedOnDisk set, so callers get one refusal wording. The append caller switches to saved.changedOnDisk and forwards saved.notice as the warning. The plain save path gets the same expected-stamp treatment for its own file when it isn't forced. Tests should cover two cases. A file modified after planning but before the write must come back with changedOnDisk and be left untouched. An unchanged file must append normally, and its notice must be passed through.